The paged, read-only view for very long rich-text documents scrolls in fixed-size "pieces" of items. As a result, the scroll bar's range counts pieces instead of text, pages can begin in the middle of a paragraph, and a page holds a number of pieces rather than a number of paragraphs. The paged document also keeps a full record for every item, which is costly for documents with many items.

Wanted instead:
- Pages begin at a paragraph start, or at a fixed slice inside a very long paragraph.
- Pages are bounded by paragraphs and characters.
- The scroll bar covers the document's characters, while its arrows and page clicks move by paragraph.
- A page covering the whole document gives back the original items.

Today the constructor reads every item into an Item entry. Each entry holds the item's text start, its first piece, style, paragraph, tag, options and length, plus an index into m_objects for non-text items. A text item counts as ceil(length / PieceCharacters) pieces, with at least one. page(first, pieces, characters) looks up the item holding the piece and cuts text from there. pieceAt and pieceStart translate between character positions and pieces. The view's scroll bar runs from 0 to pieceCount − 1. The constructor also marks the document incomplete once an item's text reaches qint32's maximum, because Item::length is a qint32.

The root problem is that a piece is an arbitrary unit. It is not a paragraph and it is not a character. A page can begin halfway through a paragraph, so page() has to strip ContinuesParagraph and LineBreakBefore from the first item to pretend a paragraph starts there. Going back a page is not a natural move either, and the thumb position bears no relation to how far through the text the reader is. Storing one Item per item also scales with item count even when consecutive items share the same style.

I want the plain text itself to be the index. Separators will go between items only. Any U+2029 or U+2028 inside an item's text becomes a space, so a page can find paragraph boundaries by scanning for them. Styles become a sorted list of runs, each holding position, style, paragraph, tag and the Unicode flag. A new run is pushed only when something differs from the previous one, and it overwrites the previous run if they start at the same position. Objects keep their position alongside the item, and both lists can be binary-searched.

A "step" is then either a paragraph start or a StepCharacters boundary inside a longer paragraph. Finding the step for a position only needs a backward scan within one slice. Going forward scans to the end of the slice, and at the end of the text stays put. Going back is just the step for position − 1. Because the position no longer lives in a qint32 length field, the length guard goes away.

page(start, paragraphs, characters) will rebuild items by walking the text:
- A paragraph separator ends a paragraph and counts down the paragraph budget.
- A line separator sets LineBreakBefore for the next item.
- Objects come back as stored.
- Text runs are cut at the next style change, object or separator.
- Options keep only the Unicode bit, plus ContinuesParagraph or LineBreakBefore as the position implies.
- A paragraph with no content, including an empty last one, still yields an empty text item in that position's style.

Checkpoints are dropped. An item with LineBreakBefore still gets a line separator even when it comes first.

The view needs matching changes:
- Its scroll range becomes the text size.
- It shows the page for the step at the scroll value, and skips rebuilding when the start has not changed.
- The scroll bar's arrow and page actions move by one step or by a number of steps.
- Caret positions become the page start plus the cursor offset.

The tests should check four things:
- A page of everything reproduces mixedDocument's items exactly.
- Moving forward and back walks the expected steps: start, the empty paragraph, the long paragraph and its slices, and the last paragraph.
- Finding the step for a position inside a slice, or at the end of the text, lands on the right step.
- Pages stop at their paragraph and character bounds.

The view test's maximum and block count expectations also need updating.